The workbench measures the CPU cost of the steady receive stream only when no frame rule is active. The cost of splitting that stream into frames is never measured. I want a matching case that cuts the same stream into CR LF–terminated lines, one line per frame, so the framing overhead can be compared with the unframed stream.

Today the case table has "velmora-steady". It calls WorkbenchCases::steadyCpuShare with SteadyBytesPerSecond and o.steadySeconds and prints the result as "steady.cpu". That helper always opens its WindowSession with default line options, so there is no way to give it a frame rule. I plan to extend steadyCpuShare to take the line window's options as velmora.ini text and pass them to WindowSession. The new parameter defaults to empty, so the existing case keeps its behaviour. Then I add a sibling case, "velmora-steady-framed", with the same rate and duration. It passes "[Frames]\nKind=3\nTerminator=0D 0A\n" and prints "steadyframed.cpu".

Building the rule as ini text reuses the path a user's saved settings already take through frameRuleIn. I don't need a separate way to inject a rule. The stream's 64-byte lines end in CR LF, so every line becomes a frame, which is the worst case for per-frame cost. The report should print the framed figure only when rounds of it exist, along with its ratio to the unframed median and a goal of at most 1.20. I should check that Kind=3 really selects terminator framing.